The serial-port backend works only on POSIX systems. It expects a device path, and "auto" finds the port by scanning /dev/ttyUSB* and sysfs. On Windows the unit appears as a COM port, so the program cannot find it or talk to it there. The wanted result is that "auto" and a given COM name such as "COM3" both work on Windows. With "auto", the port should be chosen by the chip's USB product string and, when one is given, its serial number. The selection should be predictable when several matching ports are present.

Today MakeTtyDevice takes a POSIX path, and "auto" is resolved through FindTtyByProduct under /sys and /dev. ListTtyUnits finds the units by the same sysfs scan. None of that exists on Windows. The tty source file, the pty simulator and the emulated chip's UART and lock-file code all rely on termios, poll and flock. So I guard those with _WIN32 and put a separate COM-port backend beside them. The header keeps the same MakeTtyDevice and ListTtyUnits entry points, and its comments now describe both platforms. Callers stay the same.

The Windows lookup has two parts. One part reads the registry and needs a real system. The other part chooses a port, and that choice can be tested anywhere. I split them into PresentComPorts, which returns a ComPortEntry for each port with its port name, product string and serial number, and PickComPort, a pure function that chooses among those entries.

PickComPort returns "" when nothing matches. Among matches it takes the lowest port number, compared as a number so COM3 comes before COM10. It matches "COM" without regard to case and skips names that are not COM followed only by digits, such as "LPT1" or "COM9x". When a serial number is given, both product and serial must match. The test should cover an empty list, a wrong product, a serial belonging to a port with a different product, a lowercase "com12", and the numeric ordering. The pty-based tests and the POSIX file tests get guards so the suite still builds on Windows.